The test for a commit whose file is moved away while it is written does not really cover a killed station. In the "killed" case the station stays alive in the test's own process, so the test never sees what a real kill leaves on the disk. Two cases also have no test. One is a new file made under the name of a moved one while the moved file's journal is still kept. The other is the last connection of a moved file being let go of, either when its thread ends or on another thread. We want all three covered.

In the parameterised test for a moved file's journal, each ending is reached in its own branch. The killed ending is probably handled by the general branch, which opens the database in the test process. It then checks the disk while this process still holds the connection, and the comment under that case admits it: "what a kill leaves on the disk now". A station that is never killed can still tidy up as it goes. So what we copy aside as the "put back" pair may not be what an abrupt end leaves.

I want the commit made by a separate station program, started with the original path and the moved path, and killed as soon as it has reported. First I call Database::closeAll so nothing of this process stays attached to the file. The helper writes two lines. The first holds three space-separated fields: the error kind as an integer, a flag written as "1" or otherwise, and a string the error carries. The second is the error text. I poll with testsupport::Finche until two newlines are buffered, and print the helper's stderr if that never happens. Then I rebuild the DatabaseError from those fields so the later checks on `e` are the same as for the other endings. After that I kill the process and wait up to testsupport::AttesaMassimaMs for it to finish. Reading the report before the kill matters. If I killed on a timer, I could land before the commit reported and test a different state. The path of the helper has to come from the build, so the test target needs that define and the helper needs building, which still needs a look.

The first new test covers a new file made under the name of a moved one. A held reader keeps the moved file's journal from being folded. A new database is then opened at the old path and written. I expect cutWrittenJournals to report only the moved path, the new file's "-wal" to be empty, and waitingJournals to still list one entry, for spostato. Once the reader is released, foldKeptJournals must fold the kept journal into the moved file. The file under the name must read "N" and the moved one "1,2". The edge case is any mapping keyed by path, which could take the new file for the old one.

The second new test covers the last connection to a moved file. It must take its "-wal" and "-shm" along beside the file and leave neither under the old name. It runs twice, once with the connection ending with its thread and once moved out and reset on the main thread, so thread-local cleanup alone cannot pass it. Each round resets the fixture and removes both paths' leftovers first. checkJournals must then come back empty.

To make these tests bite harder, the journal owner should check its invariant each time a checkpoint starts. The turn must be held, and nothing of another program's may sit beside the file. That check belongs in both tagliaNelTurno and riporta. Since it tries the mutex from a const method, turno_ becomes mutable.

One related test is too weak. The test of SQLite's own checkpoint after a large commit writes 300 rows of 4000 bytes, which is probably under the engine's own 1,000-page threshold. I'm raising it to 1200 rows so that the engine's checkpoint, and not only the station's, actually runs.